Two places turn a network's name into a safe caption or file name using almost the same hand-written UTF-8 loop. The only difference is which quote characters they drop. Keeping two copies invites drift. Both should follow one shared rule, with results unchanged except for which quotes each drops.

Today safe_name walks the string itself, and so does chanlist_safe_name in another file. Each stops at the first space and keeps any letter or digit that utf8_letter_or_digit_at reports, taking its full byte length. Every other character becomes "-", "." or "_", and the walk advances by utf8_sequence_at, or by one byte when no sequence starts there. The only difference between them is that safe_name drops just '"', while chanlist_safe_name drops both "'" and '"'. I'll move the loop into the encodings module as utf8_safe_name(text, dropped) and pass the dropped characters in. This keeps each caller's behaviour instead of picking one quote set for both.

safe_name still applies utf8_cut at kShortText afterwards, so its length limit stays. char_at elsewhere gets the same treatment: it should use utf8_sequence_at instead of guessing the length from the lead byte, so a stray byte stands alone. Tests should pin down a cut at a blank, multibyte letters like "ğ" kept, a lone invalid byte giving one "_", and the quote sets differing per caller.